Dragging a slider quickly breaks it. If the pointer leaves the track within a single update, for example flicking far past the right end or slipping above or below the track, the slider stops following. It then never reaches 0 or 100. A slider grabbed with a press should keep following the pointer, clamped to its ends, until the button is released. A button pressed elsewhere and dragged across it should still move it only while the pointer is over it.

The existing test covers the value following the pointer along the usable track, clamping through SetValue, and a track with no usable width. It pins nothing about a press that starts on the slider and then leaves it. Manage probably decides whether to follow from whether the pointer is over the track in the current update. That means a fast drag that jumps past the end, or off the track's height, is dropped before the value reaches 100 or 0. That check still needs a look in the slider code.

I want the slider to capture the pointer when the press lands on it. While the button stays down, it should map x to a value and clamp at both ends, whatever y is, and Manage should report movement. I could enlarge the hit area instead, but any margin can be outrun by a fast enough flick, so capture is the real fix. Capture must end on release. After ButtonUp, Manage should return 0, and a later pointer position over the track with no button down must not change the value.

The other edge case is a press that started elsewhere. That press must not be captured when it drags onto the slider. It moves the value while over the track, to 50 at x 200, and stops changing it once the pointer leaves. To test this I need a helper that moves the pointer with the button still held and clears the fresh mouse hit, so each step looks like a continued drag rather than a new press. The test should finish with a release so no captured state leaks out.